When a client attribute such as bucket, endpoint, public_key or private_key holds a non-str value, some bindings fail with a bare conversion error, or none at all. Every module should instead raise the same TypeError naming the attribute and the type found.

Today one module has a file-local StrAttr and str_attr that check PyUnicode_Check and raise a TypeError of the form "attribute 'x' must be str, got T". Another module has its own Attr, which just calls utf8 on whatever getattr returns, so a non-str gives a bare error. A third reads public_key, private_key and bucket through attr plus text_of or utf8. I am moving StrAttr into the shared helpers. Its constructor does the type check, and the raising part becomes a separate raise_attr_type. That lets a caller like create_bucket reuse the exact message when region is non-empty but not a str, while a None or empty region still works.

The view stays valid only while obj lives. Attr then becomes an alias for StrAttr, and the bucket fallbacks go through it too. A test should set each attribute to an int and pin the message text.